The help window still lists only its original 43 lines. It says nothing about stepping the simulation one step while the animation is paused, or about the speed choices. Users can't learn these features or their shortcut from the help. The text should cover them, and the existing lines must stay exactly as they are.

Today TForm6 builds MemoAyuda's text by joining the kHelpLines array with newlines. The test pins the document at exactly 43 blocks and checks certain lines by number. I want to describe the single-step action, its Ctrl+Flecha derecha shortcut, and the Normal, Rápida and Máxima speeds (64, 256 or 1000 steps per second). I could rewrite kHelpLines in place, but that would disturb the verified original lines. So I keep that array unchanged and append a second array after it. The new section has a heading, an underline, and wrapped continuation lines indented the same way as the existing entries.

The test has to loosen the count check to "more than 43" and keep the line-by-line checks for the first 43 blocks. It should also check the text after the 43rd newline for "Un paso", "Velocidad" and "Ctrl+Flecha derecha". The old list ends with an empty line, so the appended section follows a blank separator. The non-ASCII characters need to go through fromUtf8.